The pointer-inside tracking in the controls column and the bottom menu is unreliable. The column treats its open palettes as part of itself, but when it hides while the pointer rests on a palette, the palettes closing can still start a close or show help after the hide. The bottom menu reports enter and leave every time, even when nothing changed. Both menus should report "inside" and "outside" only on real transitions. Hiding should report "outside" once and leave nothing pending, and the next showing should start outside.

Today ControlsMenu keeps its own `m_inside` array, indexed by `HitPart` through `inside()`, and derives the overall state with `insideAny()`. `updateHoverRegion` compares before and after so it emits only on a change. BottomMenu instead holds one `m_pointerInside` flag and emits `pointerInsideChanged` on every enter and leave without checking. Both menus also wrap a `HelpBubbles<Control>` and clear its hover by hand in their hide paths. The real bug is the order in `ControlsMenu::hideEvent`. It calls `closePopovers()` while the parts are still counted inside, and only reads and resets `m_inside` afterwards. A palette closing under the pointer therefore probably runs through `updateHoverRegion`, and `menuHover(false)` probably schedules a close after `Helper::shared().cancel()` has already run.

I will move the help bubbles and the per-part inside flags into one `MenuPointer` that both menus use. It has a part count (three for the column, a single part for the bottom menu). `setInside` reports whether the overall state flipped. `dismiss()` clears the hover, counts every part out, and returns whether the pointer was inside. The column then dismisses before it closes its popovers, so they have nothing left to leave. The bottom menu's hide path and its transparent path collapse to "dismiss, and emit if it was inside". I still need to confirm that `dismiss` cancels the pending help work, because the bottom menu used to call `work.cancel()` itself. All the `m_help` call sites become `m_pointer.help()`.

The test should move the pointer between the column and its tools palette and see one "inside". Leaving both should give one "outside". It should then hide the column while the pointer is on the palette with help pending, and expect exactly one more "outside", the palette shut, and neither `work` nor `worker` pending. Finally it should show the column again and expect the first entry to be reported.